The live statistics of `watch --stats` report a single Cp / Cpk, and it is computed from the overall standard deviation of all the readings. That hides the usual gap between short-term and long-term capability. When a slowly drifting process has consecutive readings that barely differ, the reported Cp is no higher than the long-run spread allows. Users want both views, in the JSON output and in the text table. Cp / Cpk should come from the short-term (within) sigma and Pp / Ppk from the overall sigma, and both sigmas should be reported. Readings missing from the run should be counted and should not be bridged over.

At present `addStatsKeys` emits mean, stddev, min, max, the limits, and `cp`/`cpk` taken from `stats.capabilityOf(id)`. That value is a single optional with `cp` and `cpk` fields, computed from the running stddev. So what we label Cp is really Pp. I want the within sigma to come from moving ranges of consecutive values. The stats object will track these in a `ranges()` accessor that exposes an optional `sigma()` and a `gaps()` count. `capabilityOf` will return a pair of optionals, `within` and `overall`, each holding `spread` and `centred` indices. That lets one routine serve both Cp/Pp and Cpk/Ppk instead of duplicating the formulas.

In the JSON I keep `stddev` and add `sigma_overall` with the same value. `stddev` is emitted once there is any value, but `sigma_overall` needs more than one value to mean anything. `sigma_within` is emitted only when a moving range exists. That needs two consecutive good readings, so a run where every neighbour is separated by a silent tick or an alarm has no within sigma, and therefore no Cp/Cpk, while Pp/Ppk may still be defined. `gaps` is always written as an integer alongside hi/go/lo. An alarm should break the chain in the same way as a missing answer, because bridging across a gap would inflate the range.

The text table follows the column enum. That enum gains kWithin, kPp and kPpk, so kStatsColumns becomes 13, and the `kWidths` array in `reportStats` must grow to match. I give the new "s within" column 10 characters like the other values and the two indices 7 each. The heading and cell code probably already iterate over `statsColumnNames`, but I should check that `statsCells` fills the new cells with 3-decimal indices.

A test should drive a slow sine drift through a controller and check several things. All the new keys should be present and numeric, and `sigma_overall` should equal `stddev`. The ratio Cp/Pp should equal sigma_overall/sigma_within, and Cp should clearly exceed Pp. Unit tests on known sets should cover a drift, centred data, a gap, an alarm acting as a gap, no consecutive pair, no spread, and degenerate limits.